A failing hot-spot click handler can show its error twice, or show it and then still follow the link. Handlers get guarded both where the window binds them and inside the view. Errors should be shown once, by one guard layer, and a handler that fails should take the link.

Right now THtmlView::RaiseHotSpotClick wraps both OnHotSpotClick and FollowLink in TApplication::Guard. mouseReleaseEvent guards OnRightClick, and TFocusLabel::notify guards its handler too. The main window's bindEvents already runs each handler but Splitter1's OnMoving through its own guard, so one failure passes through two guards. Because the view's guard wraps the handler, it cannot tell a handler's failure apart from its own. When the window's guard swallows the error, `handled` stays false and the view goes on to FollowLink anyway. I want bindEvents to be the one guard layer. The controls should call their handlers directly. The view keeps a guard only around its own FollowLink, so a page it can't find still reaches the default error box.

That moves the decision about a failed link to the binding. The hot-spot lambda calls Guard itself and sets `handled = true` when Guard reports a failure, so the view doesn't follow the link after the error box. This probably relies on Guard returning whether the call succeeded, which still needs a check. The Splitter OnMoving handler is not guarded yet and needs it. A test should drive OnHotSpotClick with a shell-open that throws. It should check for exactly one box, with the right text and owner, that `handled` is true, and that the document is unchanged.